When the picture for a configuration dialog cannot be loaded, the error message names the catalogue's illustration, but the explanation below it comes from the failure of the dialog's own picture, a different file. A user checking the installed file is sent the wrong way. For applications whose two pictures share one file name (convoyeur, pompes, ventilation, desenfumage), the same file is also read twice before the program gives up. The explanation should describe the file the message names, and one file should be tried only once. The list of picture pairs per application code should stay easy to read and extend.

Right now `FichiersImageConfiguration` maps an application code to two file names with a switch: first the dialog's own picture, then the catalogue's illustration, or two null pointers for an unknown code. `ChargeImageConfiguration` tries each name in turn through `ChargeJpeg` and returns the first that loads. When both fail, it builds the message from `txt::ErreurLecture`, the name `fichiers[1]` and `detail`. But `detail` is filled only once, from the first failure, so it explains why `fichiers[0]` failed while the text names `fichiers[1]`. The comment says on purpose that the catalogue file is named, because it ships with every copy. So the detail must come from that same attempt.

The fix is to overwrite `detail` on every failure, so the last attempt's reason survives. For codes 53, 61, 62 and 64 both entries are the same string, so the loop reads the same file twice. I will loop by index and stop before the second attempt when `std::strcmp` says the names match. That needs `<cstring>`. I compare contents, not pointers, because equal literals are not guaranteed to share an address. When the loop stops early, `detail` comes from the first attempt, on the very file the message names, so the message still agrees with itself.

While I am here, I will turn the switch into a small static constexpr table of code, own picture and catalogue picture. Each pair then sits on one line beside its code, and a field name tells the two roles apart, instead of relying on position in a returned brace list. A linear search over nine entries is plenty. The function still returns `std::array<const char*, 2>` with the same order, and unknown codes still get two nulls. Callers that look at `fichiers[0]` for null, as `ChargeImageConfiguration` does, are unaffected. I should still check whether anything else calls `FichiersImageConfiguration`.

A test should cover four cases. For a code with distinct names, such as 51, with both files missing: the message names `conditionnement.jpg` and carries the detail from that file's load. For a code such as 53 with the file missing: `ChargeJpeg` runs only once. When only the catalogue file is present: it loads and `r.fichier` names it. For an unknown code: the result comes back empty, with no message.